Extracting from a LOD archive still reads every entry whole into memory to turn it into files, even an uncompressed data entry far larger than any picture, sprite or font of the game. Building a patch already treats such entries as data and compares and carries them in pieces, but the rule for "too large to be game art" lives only in the patch builder. Extraction should follow that same rule and write such entries out as they are stored. Separately, opening an archive should accept only MMVI and MMVIII unless the caller asks for every readable variant.

In the patch builder, EditEntry decides whether to stream with `mayStream`: the entry must be plain (not raw, not compressed), not a text entry being converted from UTF-8, not a font by IsFontName, not named with a "pal" prefix, with no sprites chosen. On top of that, its size must exceed a file-local kHeldEntryBytes of 16 MiB. ExtractAll knows none of this. Unless the job is whole or the archive is read-only, it calls ReadKind and FilesOfEntry, which probably hold the entry in full. I want a single rule on CArchiveReader, IsLargeData, covering the size bound, the font and palette name check and the compressed-header check, so both paths use it and the constant lives in one place.

The reader has the archive stream, so it can read the entry's prefix itself with ReadEntryPrefix and test IsCompressed. If that read fails, the entry is treated as not large and goes down the held path, which should then report its own problem. The builder keeps what is specific to it: raw and compressed-by-header still go to EditFromStored, and so do UTF-8 text conversion and sprites. Extraction skips file conversion for large data only when sprites are not chosen. I need to check that the ".fnt" suffix test matches what IsFontName accepted before.

Open takes a Variants argument that defaults to Rewritten, so callers that rewrite archives get MMVI and MMVIII only, and their error message names just those. The lodpatch commands that read or pack (list, extract, pack and the patch builder) pass Any so they keep their current reach. The list test has to change: "MMVII" is now a real variant, so the unknown version needs something like "MMVIIII", and the message it expects is the game-wide one. While I am here I also rework the "names no entry" hint to use a semicolon instead of a parenthesis. Tests should check that a large uncompressed entry extracts byte for byte, and that large "pal" or ".fnt" entries are still converted.